In the analysis windows, the window-number entry at the right end of the menu bar is really two things kept in step by hand: a hidden action on the menu bar and a separate corner button with its own copied text and its own enabled state. Any code that enables, disables or renames the entry through its action can leave the button out of date. The visible button should simply reflect the "finestra" command. It should show the trimmed caption, be enabled exactly when the command is, and run it when clicked.

Today creaMenu adds the window-number caption from famiglia::titoloNumero to the menu bar as an action named "finestra" and hides it. It then builds a QToolButton stored in m_titoloNumero, copies the trimmed text into it, and forwards its clicked signal to the action. In aggiornaComandi, abilita("finestra", ...) sets the action, and a second call pushes the same flag onto m_titoloNumero. That mirroring is the weak point. Only these two places keep the button honest, and it never learns about a later change to the action's text.

I would rather not keep a hidden action on the bar and patch the button each time. I'll make the action a plain QAction owned by the window, with its full caption, blanks included, still as its text. I'll set its iconText to the trimmed caption and give it to the corner button through setDefaultAction. The button then takes its label, enabled state and triggering from the action. The extra enable call in aggiornaComandi, the m_titoloNumero member and the QToolButton forward declaration in the header can all go. The button stays local, parented to barra and installed as the TopRightCorner widget.

One thing needs a look. abilita has to find the action by object name now that it is a child of the window and no longer sits on the menu bar. It probably searches recursively from the window, which would still reach it. A test should check these points. The corner button shows the trimmed text while the action keeps its blanks. The button's enabled state follows esiste(f->guida). Clicking the button reaches finestra_Click. The action no longer appears among the menu bar's actions.